UDP tunnels carried over the HTTP/2 carrier lose their datagram boundaries. When several datagrams are written back to back, the outgoing body queue can pack them into one DATA frame. The far end then reads them as one merged datagram. QUIC traffic tunnelled this way breaks after the handshake. Each tunnel write should leave as its own DATA frame, so every datagram arrives intact.

Right now `ByteQueue::take` loops over the queued chunks and fills `out` up to `length`, crossing from one buffer into the next. The data provider therefore gets one piece that joins the tail of one tunnel write to the head of the next. That piece becomes one DATA frame, and the far end takes one DATA frame as one datagram, so two short-header QUIC packets turn into one undecryptable blob. The fix is to make `take` copy only from the oldest buffer, up to `length`, and return. A buffer larger than a frame is still split across several frames, because `offset_` keeps its place. Nothing ever spans two buffers. `size_` drops by exactly what was copied. Empty writes are already never queued, and `take` returns 0 when there are no chunks.

This only covers the sending side. The receiving side has to deliver each complete DATA frame as one unit, not each nghttp2 chunk. So the server and client sessions need to gather chunks until `on_frame_recv` sees the frame finish. The client's `drop_body` also has to count and release any partly received frame. A test should send several datagrams back to back over the HTTP/2 carrier, including one larger than a typical packet, and check that each comes back on its own read. It is probably worth re-enabling the QUIC-origin exchange tests over HTTP/2 as well.